Every place that looks up a table column by name repeats the same "no column named '…'" bad-usage error itself, each with its own option label. The lookup should report a missing column on its own, naming the option that gave the name. That keeps the message and exit status consistent everywhere.

Right now FindColumn returns the index of the first matching column, or -1. Each caller has to test for a negative result and build its own BadUsage. EventTimeColumn::Open does this for --time-column, and FindNamedColumns does it for --key and for each --header. The wording is copied three times, and a future caller could forget the check and index ColTypes with -1. I'll have FindColumn return a Status, take the option text as given on the command line, and write the index through an out parameter only on success. Callers then just propagate the failure. Returning an optional index would still leave the error text to each caller, so it doesn't help.

The header caller must keep passing "--header " plus the whole header so its message stays the same. The loop bound using the smaller of NbCols and ColNames.size() stays. The test should check that a found column sets the index. For a missing name it should check the exact message "--key: no column named 'missing'", the kExitBadUsage status, and that the out value keeps its earlier value.